The dump-generating tool, brix_mkdump, cannot report its version. Its usage text offers -h/--help but no --version, so there is no way to tell which writer release built a given tool. The sibling rehearsal tools, such as brix_destination, are gaining --version, and this tool should match them. brix_mkdump --version should print the tool name and the writer version, then exit 0. The usage text should list the option.

Right now parse_args handles 'h' by printing kUsage to stdout and returning 0. An unknown option falls to the default case, which prints kUsage to stderr. There is no version option, so asking for one counts as a usage error. I want --version to work like --help: a long-only entry in the options table, no short letter, and a case that prints "brix_mkdump <version>" to stdout and returns 0 before any later argument is checked. For the value I use BRIX_WRITER_VERSION. I am counting on command_line.h to provide it, since brix_destination also includes that header, but that still needs a look. Long-only options already live in the LongOnly enum (kStripped, kMode, kChunkBlocks), so kVersion goes at its end, after kChunkBlocks, and the help text gains a matching line.

The dump_writer and stream_gen headers are moving from kit/ to rehearsal/, so this tool's includes must follow along with the tests, fuzz targets and benches. A test should check four things. --version exits 0. It prints exactly one line to stdout, starting with the tool name. It writes no dump files. It still works when it comes after other options.